The gateway header defines its own values for the B-channel frame types, RELAY_DATA and RELAY_CONTROL, separately from the ISDN relay code. Two definitions of the same wire values can drift apart. The gateway should use the ISDN layer's frame-type values, and its status record type should stay as it is.

Right now this header declares RELAY_DATA as 0x00 and RELAY_CONTROL as 0x01 in namespace gateway, next to RELAY_STATUS at 0x80. The comment there says the window tells records apart by the first byte alone. The frame types describe what travels on the B-channel, so they belong to the ISDN layer. A second copy here can silently disagree with the one the relay framing uses. I'll include isdn/RelayFrame.h and pull the two names into gateway with using-declarations. That keeps every existing gateway:: reference compiling unchanged, and I don't have to touch each call site or fully qualify it.

RELAY_STATUS stays local because it never goes on the wire. Its value has to stay distinct from whatever isdn defines for data and control, since the window dispatches on the first byte. I still need to check that isdn's values are truly 0x00 and 0x01, or at least not 0x80. A test should assert that RELAY_STATUS differs from both frame types, and that the 12-byte status record still round-trips through the window.